The canvas size limit check lives in the decoder module, yet drawing and engine code that has nothing to do with decoding depends on it. The check should live alongside the imaging code instead, so that drawing code stops reaching into the decoder for a plain bitmap-size guard.

Today toQImage pulls in "decoder/canvas_limits.h" and calls decoder::canvasSizeAllowed(width, height) before converting the FreeImage bitmap to 32 bits. It returns an empty QImage if the size is refused. The watermark painting code and the watermark rotation in the engine use the same guard. It is a plain limit on bitmap dimensions, so its home is the imaging layer, next to Bitmap, rather than the decoder. I'm moving it to imaging/canvas_limits.h under the imaging namespace. I'm not keeping a forwarding alias in decoder, because that would keep the odd dependency alive.

In this file the only work is swapping the include and qualifying the call as imaging::canvasSizeAllowed. The behaviour stays the same: the same width/height ints go in, and the early return is unchanged. Other call sites need the same edit: the using-declaration in watermark painting and the rotated() bounds check. The decoder headers there are also being reorganised, with contained_decoder moving under decoder/client. The build and the existing tests should pin this down: the oversize-canvas rejection in toQImage and in watermark rotation must still return empty or null results.